Before a merge, quillfuse prints "Checking jobspec compatibility" and "Checking job naming scheme" but does no work for either; both just pass. A merge can therefore join jobs from two sides that have different job specifications. It also says nothing when job names do not follow the "job" plus digits scheme. The jobspec check should refuse a real conflict. The naming check should warn, never block the merge, and look only at the sides whose jobs are loaded.

Today PreMergeChecks hands both job titles to the empty stand_in lambda through step. The intro Report(1, ...) also lists jobspec and job naming as checks not yet in this build. Each step lambda reports FAIL or OK, then reports and resets the error and increments failed. So any check run through step that fails counts against the merge. That suits CheckJobSpecs, which adds kJobSpecConflict when both sides hold jobs and their spec texts differ. When only one side has jobs, it sets job_side to that side. CheckJobNaming is different: it should only warn. I still want its error printed with the same header and hook, so it should not go through a separate reporting path. I'll generalize the lambda into run with a counted flag, and keep step as the counted wrapper so the other call sites stay as they are. Order matters: CheckJobSpecs runs first and may narrow job_side, and CheckJobNaming then skips the side not loaded. Both stay inside the job_side == kSideNotGiven branch, and the Report(1) text drops jobspec and job naming.

Tests should pin down a few things. CheckJobSpecs must set job_side for the left-only and right-only cases. It must leave job_side unset for neither and for both with equal specs. CheckJobNaming must flag only the sides it looks at: here the right side's name "fix-login", but not when job_side chooses the left.